Reading ANPASS.DAT currently loads the whole file into memory before it takes the first 45 lines. A real file holds only a few hundred bytes, but a damaged or foreign file of that name could be huge and cost memory and time for nothing. Loading should read only a bounded leading part of the file. The rules for too few lines and a missing file stay as they are.

ReadAnpassDat calls ReadRawLines. That function pulls the entire file into a string through istreambuf_iterators and splits it on CR LF, LF or CR, and only then does ReadAnpassDat check for at least kParameterCount lines and use the first 45. Everything past those lines is read and split for nothing. I want a sibling reader that reads at most maxBytes with a single in.read, resizes to gcount, splits with the same rules, and trims the result to maxLines. To get there I move the splitting loop out of ReadRawLines into a shared helper so that both readers split identically, and ReadRawLines keeps its current behaviour. I cap the bytes, not only the lines, because a counting stream reader would still walk an endless first line. A line that the cap cuts still counts as a line, and that keeps the splitter simple. I put the 1 MiB limit in the header as kAnpassMaxBytes so tests can use it.

The edge cases are bytes after 45 good lines, which must be ignored so the read still succeeds, and a first line longer than the cap. That first line swallows the whole budget, so only one line comes back and the read fails as a short file, leaving the table unchanged. The ReadLengths test should pin down both cases.